The open and walk benchmarks give very different numbers from one run to the next. How much an open costs depends on whether glibc kept or returned large freed blocks, and that depends on what ran earlier. Page faults end up dominating the result. I want steady warm numbers, a way to measure the cold first-open cost on its own, and a page-fault count next to the timings.

Right now the benchmark support code only reports bytes in use through mallinfo2. It leaves glibc's malloc on its defaults, so big allocations go to mmap, and freed memory above the trim threshold goes back to the kernel. As a result, an open can fault its pages in either once or on every iteration, depending on earlier allocations. A minor fault costs several microseconds, so that swamps the measurement. I'll pin the heap at static initialisation by setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. Iterations after the first then reuse memory that is already touched. Calling mallopt inside each benchmark wouldn't work as well, because allocations made before it would already have shaped the heap. A lambda-initialised const bool runs the setup before any benchmark does.

Warm numbers alone would hide the real first-open cost. So I'll add release_heap, which calls malloc_trim(0), and the open and walk loops can call it untimed before each iteration in cold_heap variants. The warm path gets one untimed run first so the heap grows to its working size. I'll also add minor_faults, which reads getrusage ru_minflt, and count_faults, which reports faults per iteration. The read benchmarks should report faults too. count_memory has to clamp at zero, because under a sanitizer's allocator malloc_in_use doesn't move. A check should confirm that the warm variants show close to zero faults per iteration and the cold ones show many.